When a write, a folder creation or a removal fails, the operator's Czech message depends on the wording the system happens to use. The mapping is only as good as that text match, and errors like an exceeded quota or a failing disk are not among the reasons given in Czech. I want the Czech reason chosen from the error itself, with the system's own words kept beside it in brackets. Errors the operator cannot act on should show only the system's words. Callers of the backup-and-remove step also need to know whether it failed while making backups or afterwards.

Right now CzechReason takes a string, usually file.errorString() or strerror of some errno, and probably matches it against known phrases. That breaks when the locale or platform words the message differently. It also loses the system's text once a Czech reason replaces it. The listed reasons are only no space, no permission and a read-only disk. I want to key the translation on the error number instead. So CzechReason takes a std::error_code, plus optional systemWords that default to the code's own message. For no space, a quota, no permission, a read-only disk and a failing disk it returns the Czech text followed by the words in brackets. Anything else, such as ENOENT, comes back as the words alone.

QFile reports failure as a QFileDevice error plus a string, not an errno. So I add an overload taking a QFileDevice. It has to be called right after the failure, because it reads whatever errno or GetLastError left. The header can forward-declare QFileDevice because the overload takes it by reference. On Windows the code is in system_category, elsewhere in generic_category. The Czech lookup must give the same answer for either category when the number is a POSIX errno.

The fault-injection class FileFaults and its global SetFileFaults no longer belong in this header. The tests move to a shared disk-faults helper, and the group-write code reaches faults through an accessor or a passed FileFaults reference. Every call site in the writer that built a reason from errorString or SystemReason needs to switch to error codes. Where FileFaults is now declared still needs a look.

BackUpAndRemove gets an optional BackupStage out-parameter. A failure in the Backups stage leaves every file and older backup as it was. A failure in Removal happens after the backups are made. Leaving it defaulted to nullptr keeps existing callers compiling. Tests should pin the exact format: the Czech reason, a space and the words in brackets. Given words should replace the system's. Generic and system category should agree. ENOENT should pass through untouched. A read-only tmpfs mount should make both a real write and MakeFolder report "disk je jen pro čtení (", skipping the test when mounting is not possible.